When the host saves a SHA-256 record for the start-up file's finished run, the file holds only a title line and the bare checksum line. The record the page itself writes is much fuller: the file's name, its size in bytes, its modification time, when the record was made, the SHA-256 code, the program version, and how to verify it. Records saved through the host should match the page's layout, so both kinds read alike and still verify with sha256sum -c. Times should be given in UTC, written the way the page writes them.

Right now saveRecord builds the text from a raw-string heading plus `digits + "  " + name`. Nothing says how big the file was or when it was modified, so a record saved by the host says less than one saved by the page. The host already has those facts. The run's "parvola://digest-started" announcement carries `"size"` and `"modified"`. I can scan `payloadsOf(executedSince(0), ...)` and use `runIn` to keep only the payloads for this run. I pull the two numbers out with regexes and don't ask the page for anything new. If no announcement matches, I fall back to "0" for both, and if several match, the last one wins.

The modified value is in milliseconds since the epoch, and it may be negative, so I use floor division into seconds: when the value is negative and has a remainder, I step one second down. Then I add the 1601-to-1970 offset to get FILETIME ticks and call FileTimeToSystemTime. I format the result as "YYYY-MM-DDTHH:MM:SS+00:00（UTC …Z）" to match how the page shows a moment. I do this in a small helper. A locale-dependent C time call would not guarantee UTC or handle pre-1970 values as cleanly. For the generated line I use the same moment as the modified line. Each line is separated by an escaped `\\n`, because the text is passed into the page's command string. The checksum line `digits  name` stays last and unchanged, so sha256sum -c run in the file's folder still reads it.

A test should save a record and check all of the following: the size line matches the file's byte count; the modified line shows the right UTC time in both forms; the program line reads "Parvola 1.2.0"; and the final line still passes sha256sum -c. A case with no matching announcement should give size 0 and 1970-01-01T00:00:00. I still need to check that stoll never gets an empty or out-of-range string. The regex guarantees digits, but a very large value could still throw.